On the controls screen a player can bind a bare Alt key (say Left Alt for Help) while Fullscreen is still Alt+Enter. In play, every Alt+Enter would then also fire Help. The reverse case is the same. The screen should refuse such a choice and say why, leaving the current key in place.

Today frmControls::OnAnyKey builds the chord from the key. It keeps Alt only when the action is Fullscreen, and after the existing checks it hands the chord straight to Chosen. Nothing compares a bare Alt against a chord that holds Alt, or a chord with Alt against an action bound to a bare Alt. I want a check in the bindings code, ModifierUser(bindings, chord, action), that returns the other action in the way. A check in the form alone would leave options.txt loading unchecked. The loader also has to restore the bare Alt to its default when a file holds both.

When ModifierUser finds an action, I show a status message and return true so capture goes on. The message names the chosen key, the blocking action and its key, and the chord that would clash: the chosen one if it has Alt, otherwise the other action's. It also names which action would fire "too", and says Esc keeps the old key. Tests should cover both Alts against Alt+Enter, Alt+F against Help on Left Alt, F11 freeing Alt, and Ctrl never conflicting.